Dropping odd text onto Flingpad can show a password in its messages. Two links in one drop, a link with a broken scheme such as "ftp:/", or one with no scheme at all are echoed in full, and so is an error text that quotes the link. Every message showing dropped text, including error texts, should mask every password, stay on one line, and not grow without bound.

Today MaskUrlPassword looks for the first "://". If there is none, it returns the text untouched, so "ftp:/u:TypoSecret@…" and "u:NoSchemeSecret@…" pass through as they are. It then masks only the first authority, so a second link after a line break keeps its password. Error texts from DescribeError, which a host may build around the link, are shown with no masking at all. The host side has its own copy of this logic, with slightly different rules, and the same gaps.

Patching each copy would leave two sets of rules to drift apart. I want both sides to call one shared helper from LinkText.h. MaskUrlPassword becomes a thin wrapper over common::MaskPasswords. A new QuoteDropped wraps common::QuoteForMessage, which probably also masks, folds the text to one line and shortens long text, as the host's ShowLink does with its length cap. Its callers still need changing: the Guard handler, the drop handler's catch and HandleDrop's parse-failure message. The end-to-end test should drop two links in one drop, a malformed link and one with no scheme. It should check the exact message text with "***" in place of each password, and check that no password appears in the host's lists or its trace.